The vendor account requests show their own message boxes and error windows while they run, then hand back bare codes, booleans or strings. Callers can't tell a failed query from an empty answer, can't choose when or whether a failure is told, and a receipt query fills an out-parameter. A connection check also counts a failed query as success. I want each vendor request to return its value or a described failure, with the telling done once by the app's common failure reporter, in the same windows and captions as today. Account codes that have no message should still show nothing.

Today every request goes through `Post`, which runs the POST under the busy cursor. On a non-200 status it calls `ShowUnhandledError` with the origin "www <name>" and returns false. On a 200 it hands the response to a callback. That callback usually reads the code and calls `ShowCodeMessage`, which holds all the captions and texts: -1 to -4 for every account request, and -5, -6 or -9 only when the request lists them. So telling a failure is tied to making the request. `QueryService` returns an empty string whether the service failed or really answered nothing. `GetServerDate` falls back to today's date after the error window has already shown. `CheckConnection` ignores the query's result, so a non-200 answer still returns true. Only a thrown transport error becomes the " Connection Error" box.

I'll make each request return an outcome: the value, or a request failure the caller hands to the reporter. `Post` returns the response or the failure from `UnhandledAnswer` with the same origin string, which I pull into `Origin`. For account requests, `PostDone` treats code 1 as done. Any other code becomes a failure built by `CodeFailure`. The failure is `VendorRefused` when the code is one of the shared -1 to -4 or one the request names (`{-5, -6}` for the receipt query, `{-9}` for the error report), and `Untold` otherwise. Each failure carries the code and `vendorService`, so the reporter can choose the window. This keeps today's rule about which code shows which message, but the rule lives in data the reporter reads. I could keep the callback and pass the outcome through it, but that still leaves a side channel. Returning values is also what lets the tests assert on results instead of prompts.

I need to be careful with several edge cases. The receipt query with an empty email or digest used to return 0 silently. Now it becomes an `Untold` failure with code 0, so it still shows nothing. `CheckAccount` differs from the other account requests: its non-negative code is the value, so only `code < 0` fails, and it names no request-specific codes. `GetServerDate` still returns the current date for an empty member, and it still throws `EQuillonError` on an unparsable date. That is a transport-level problem rather than a told failure, so I leave it as it is.

`CheckConnection` now returns the query's failure when the service answers non-200. A caught exception becomes an `Unreachable` failure with origin "www Query". That fixes the false success. Some callers only care whether the service could be reached at all, and for them I add `ServiceReached`, which is true unless the failure is `Unreachable`.

Outside this file, `ShowUnhandledError` loses its last user and can go. `SendErrorReport` has to report the failure itself before returning false, and the update checks need a small helper that reports and falls back to empty text. The reporter has to map `VendorRefused` codes to the old captions and kinds, `Untold` to nothing, and `Unreachable` to the warning. I still need to check every other caller of these functions for the new return types.

The tests should pin several things: each vendor failure kind opens exactly one window with the old caption and prompt kind; an `Untold` code opens none; and an unhandled one still records its origin, status and vendor flag. The existing service tests should read values through the reporter and codes from the outcome. They should also check that an unknown content type gives a successful empty value, not a failure.